The tests find the application folder, the build folder, the source root and the texture generator through bare preprocessor macros (ZR_APP_FOLDER, ZR_BUILD_FOLDER, ZR_SOURCE_ROOT, ZR_TEXGEN). Each test file uses them as if they were always defined. Nothing in the sources says where these names come from, and nothing ties them to a type. Anyone reading or editing a test has to go to the build scripts to learn what they mean. I want the tests to reach these locations through one shared, declared place in the test code. Every test that touches shipped files should then read the paths the same way.

Right now the texture picture tests build paths straight from macros. shippedPath joins ZR_APP_FOLDER with "/textures/" and the entry's stem. The shipped-file count test lists "*.tif" under ZR_APP_FOLDER/textures and expects 583 files. The up-to-date test reads ZR_BUILD_FOLDER for texture_pictures.stamp and build.ninja and compares the stamp against QFileInfo(ZR_TEXGEN). Two other tests start ZR_TEXGEN through QProcess. The translation, preset, help manual, film type and window walk tests do the same with ZR_APP_FOLDER and ZR_SOURCE_ROOT. None of these files includes anything that declares these names. They only compile because the build system injects them as compile definitions.

That hidden dependency is the real problem. A reader cannot tell from the code whether these names are strings, whether they always exist, or which target supplies them. An IDE or a tool that does not see the compile flags marks every use as an error. I would rather put the four locations behind one header in tests/common. It would declare them as named constants inside a build_paths namespace: appFolder, buildFolder, sourceRoot and texgen. Each test file includes that header and spells the path as build_paths::appFolder and so on. The header probably still gets its values from the same compile definitions. That keeps one point of contact with the build, and it is the only place that has to know the macro names.

I could instead just add an #ifndef guard with an #error in each test file. That would document the dependency, but it repeats the same boilerplate in every file and keeps raw macros at each call site. Another option is a runtime lookup through QCoreApplication::applicationDirPath or environment variables. That would change behaviour, and several of these tests run before any application object exists. Constants set at compile time keep the current semantics exactly, so I'll use those.

The call sites stay the same in shape. Each one that appends a subpath still wraps the value in QString(...) first. QDir(build_paths::appFolder) and QFileInfo(build_paths::texgen) must still construct. So must QProcess::start(build_paths::texgen, ...) and CollectDataTexts(build_paths::sourceRoot). The constants therefore need a type that converts implicitly to QString, as the string literals from the macros did today. A const char pointer or a constexpr char array does that. A std::string_view would break these overloads, so I'll avoid it. The constants belong in the header as inline or constexpr so that including it from many test files causes no duplicate symbols.

The other test files need the include and the same replacement of each macro: the shipped translations, factory presets, help manual, film type catalogue and window walk tests. The window walk test uses QDir(build_paths::appFolder).canonicalPath() directly. That also relies on the implicit conversion. I also need to check the build scripts so the header's translation units still get the definitions, and to look for any leftover direct uses elsewhere.

No behaviour should change. The proof is that the existing tests still pass unchanged: the 583-file count, the stamp freshness check, the byte-identical texgen runs, the raw RGB48 form, and the translation and preset checks. The skip when build.ninja is absent should also stay as it is. A cheap extra check in the new header's own test would assert that each constant is non-empty and that appFolder and sourceRoot exist as directories. A missing definition would then fail clearly instead of producing confusing file-not-found errors.